The status bar's partial repaint of the message can go wrong once more distinct messages have been shown than its layout cache holds. When the cache is emptied in the middle of a paint, the previous message's layout can be freed while it is still being compared. The bar should always look exactly as a full repaint would, however many texts pass through.

In the eventFilter, StatusMessagePainter looks up the layout of the painted text and then of the new message, as raw pointers. The second layoutOf call can find the cache full and clear it, which destroys the first layout. The keepBefore guard meant to prevent this runs only after that second lookup, so by then layouts.value(painted) probably gives null and before dangles. I'll have layoutOf return a shared_ptr to const, and make the cache store the same type. Each caller then holds its own reference across a clear, and the separate keepBefore lookup can go. Re-inserting the evicted text would only hide the problem, because layouts are evicted by clearing the whole cache.

For tests, I'll add a row of 70 distinct "Ping: " texts. They alternate small and large figures so the widths keep changing, and since the cache is meant for a few dozen texts, 70 should force it to clear during a paint. A second row mixes in a tab and Hebrew text, which layoutOf should reject as not plain, followed by plain text again. That row pins down that the fallback to a full repaint and the return to partial repaints both match what a full repaint shows.